The map-resize tests and the image-trim tests each carry the same setup: they init the program folders, create a "maps/" folder under the program directory, and keep its path in their own member. That copy-paste should go. Tests that work on map files in that folder should share one setup, so new tests get it without repeating it.

Today MapResize derives from MainFormFixture. Its SetUp calls the base SetUp, asserts that InitProgramFolders() returns 1, sets dir_ to QelTest::ProgramDir() + "maps/" and makes the path with QDir().mkpath. It also declares its own QString dir_. ImageTrim does exactly the same, then also creates "pics/" and builds its map. I want a shared fixture in a new header that does this once and owns dir_. MapResize then derives from it and drops both its SetUp override and its dir_, because nothing else was in that SetUp. ImageTrim keeps its override, but it calls the new base SetUp before its own extra steps.

I lean toward a fixture class over a helper function, since these tests already inherit from a fixture. MakeMap and the other members use dir_ unchanged, so the base member needs the same name and must be reachable from subclasses. A protected member is probably the right choice. The ASSERT_EQ in the base SetUp only returns from that SetUp. When the same check sat in each test's own SetUp, it returned from that whole SetUp, so ImageTrim's SetUp now goes on to create "pics/" and build its map after a failed check, where before it stopped. The tests themselves stay the same. They are the check that the shared setup keeps building the same folder.